Writing a file in the workspace is slower than it needs to be. The first write of a path must first record the path in the run's snapshot journal and make that record durable, and only then write the new contents. Today each step waits for the previous one's disk syncs, so the waits pile up. The syncs that can overlap should overlap. The ordering guarantee has to hold throughout: the target is never replaced before the journal naming it is durable, and a kill at any point leaves something a restore can clean up. On a run's first save, the newly created run folders should also be made durable.

Today `workspace_write` calls `snapshot_write_target` and, once that returns, `atomic_write_with_before_rename` for the target. When the write is the path's first, the journal save inside probably writes a temp file, syncs its data, renames it and syncs the folder. Only after all of that does the target's own temp file get written, synced and renamed. Every slow sync runs one after another. The one hook the atomic write offers, `before_rename`, runs inline, so it cannot overlap anything.

What I want is an atomic write split into steps that can be driven separately. `StagedWrite::stage` creates the temp file beside the target, writes the bytes, keeps the target's permission bits through `fchmod`, and runs `fdatasync`. `rename()` moves the temp file over the target, and `commit()` adds a `sync_folder` of the parent. If the rename fails, the temp file is unlinked. So is a staged write that is dropped or move-assigned over, which means no failure path leaves stray files behind. A second commit should fail with "the write was already committed". `sync_folder` is best effort: a folder that cannot be opened is skipped, which probably matches how the existing atomic write treats its folder sync.

The journal save then takes tasks to run before the rename and tasks to run after it. Those tasks run alongside the journal's own work: its data sync before the rename, and the folder sync after it. A failing task still blocks the rename, because everything is joined first and the first failure is rethrown. The target write goes in as an after task. That way its temp file is created only once the journal names the path, so a kill leaves a temp file a restore knows to look for. Its data sync overlaps the run folder's fsync, and its rename happens only after the save has returned, when the journal is durable.

Edge cases need care. Staging beside the target needs the parent folder to exist already, and `create_directories` runs only after the snapshot. So I offer the stage task only when `stat` shows the parent is a directory. Otherwise I stage after the folder is created, as before. The task runs on another thread. If it threw, the journal save would fail with a bare IoError, even though the journal was fine. So the task keeps any `IoError` in a local and rethrows it inside the existing try, where it becomes "could not write <rel>". When `snapshot_write_target` finds a covering entry, it probably never saves, so the task never runs. In that case `staged` stays empty and the fallback stages the write. I need to check that `snapshot_write_target` passes the callback only on the path that saves. I also check that the helper falls back to running a task inline when no thread can be had.

While I am in the save, the first save of a run creates the run folder and possibly the root-id folder above it. Syncing only `run_dir` does not make those entries durable. So when `journal.json` did not exist before, I also sync the parent and the grandparent.

The tests should pin down the following. A staged write leaves the target untouched until commit. Dropping it removes the temp file. Commit keeps a mode such as 0751 and leaves only one file in the folder. A second commit throws. For the journal: with a failing before task, the old journal text stays in place and no after task runs. With all tasks succeeding, the after task reads the new journal text. In both cases every task has finished by the time the save returns, and no temp file remains in the run folder.